The "N uses in M files searched" message after Find Uses overstates M. An open file that also sits in the stock tree gets counted twice: once as an open text and once during the tree walk. Each text should count exactly once, whether it is open in the editor or read from disk, so the number the user sees is accurate.

Today `TreeSearch::File` increments `filesSearched` for every file the walk visits. Only later, and only if the filter finds places, does it check the device and inode against the open set and return. The view then adds `open.size()` on top. So every open file that lives in the tree is counted twice. The open-file check also runs only after `filter_.Places`, which means open files are scanned for nothing. I'll move the openness test to the top of `File`, before counting and before scanning, in a small `IsOpen` helper. I'll also have `FindPartUses` itself start `filesSearched` at `open.size()`, so the result carries the whole count and `PartTools::FindUses` just reports `uses.filesSearched`.

There is a cost. `platform::IdentifyFile` now runs for every visited file rather than only for files with hits. An early return when `open_` is empty keeps the common case free. If a file cannot be identified, it still counts as not open and gets searched. The field's comment should describe the new meaning. A test should pin the count with two open texts and four other files at six.